When a recording's start on the card has been written over, but its moov box survives, the recovery tool finds no group for it. The file is never counted, planned or extracted, even though the index could rebuild most of it. I want such recordings turned up as videos of their own. They should be numbered after all existing files so every other file keeps its number. They should also be possible to search for again without a full rescan.

Today the group table holds triples, QuickTime groups, the grouped kinds and singles, in that order. Each of count_videos, group_kind and group_count adds up only triple_num, qt_group_num, single_num and group_num. A recording whose head is gone has no start signature, so the scan never puts it into any of these groups. Its moov box is left unpaired. I need a further kind, GROUP_ORPHAN, counted by orphan_num. It goes after single_num so that existing numbering stays put. group_kind then has to subtract single_num before testing orphan_num. The totals in count_videos and group_count each gain orphan_num, one video per orphan.

add_orphan_group takes a slot from next_group and returns false when there is none. It sets head_pos, piece_pos[0] and tail_pos, where head is the start the moov's chunk tables imply. drop_orphan_groups pulls them back off stored_groups. Since orphans are added last, they sit at the end, and I use std::min so the count cannot go below zero. The extraction walk must step over the orphans after the singles. Planning must skip the lost-index path for orphans and build a made-up head instead. A test should check that an orphan is numbered after every single and is reported as GROUP_ORPHAN. It should also check that dropping orphans restores the earlier counts.